When a scan finishes, the new picture should show up at once on the first page of the thumbnail strip, as the newest item. The other pictures should each move one slot along, and the oldest should drop off. Today the strip has no way to take in one new file without reloading every slot. Each slot also has to stay linked to its own file, so that clicking or dragging it still opens the right picture.

Today reloadStrip fills all seven slots from the folder listing. It refreshes File2 between slots and records each file in stripSlotPath_. That is heavy when only one file has been added, and it rebuilds every slot instead of moving them. I'll write a shift that works from slot 7 down to slot 2. Each slot takes the Picture() and the stripSlotPath_ of the slot before it, so the old slot 7 is overwritten and drops out. Then slot 1 gets the new picture and path. Going downwards matters: if I went upwards, slot 1 would be copied into every slot.

stripSlotIndex must match File2 as it is listed now, because the new file shifts where the others sit in the list. So for each slot I look up its path among the list's entries, built from list.Path() and List(i). I compare with QFileInfo so that differences in how the path is spelled don't cause a miss. A slot with an empty path gets -1. The scanner work in capture will call this once it saves the file. A test should check that the new file lands in slot 1, the old slot 7 drops out, and the indices match File2 after a Refresh.